The chat window currently exposes its widgets, such as the player name labels, the winner label and the "View Tally" action, as public members, and the tally tests read and trigger them directly on the window. The window is being reorganised so that its widgets sit behind a separate interface instead of being members scattered across the class. The tally form tests must keep working across that reorganisation and keep checking exactly what they check today: names with line breaks stay one cell, and the player window records its own games while a watcher records nothing.

Two tally tests drive the chat window directly. One of them reads `chat.label_playername[1]->text()` to confirm the name "Evil 99999" arrived as one string. They fire `chat.ViewTally1->trigger()` to open the tally form, and they wait until `chat.label_winner->isVisible()` before checking the tally book. All three reach straight into the `Tchat` object. The tally form itself is used through `tally.checklist` and `tally.book()`, which stay as they are.

Once the window's widgets move off the `Tchat` class into their own UI object, these member accesses will no longer compile. Other tests in the suite now go through a shared test helper, `ui(chat)`, to get at the widgets. For window state they use accessors such as `chat.session().canAct()` and `chat.model()`. This file uses only widgets, so I only need `ui(chat)` here. One option is to put a forwarding getter on `Tchat` for each widget the tests touch. I'd rather not, because that rebuilds the wide public surface the reorganisation is removing. Making the fixtures friends of the window would tie them to private details. The helper keeps the edit mechanical and in line with the other test files. It lives in the shared test support, which I still need to check exports it to this fixture.

The edit is a straight substitution, with no change to the text expected or to the order of events. The `waitFor` lambdas capture `chat` by reference and call `ui(chat)` on every poll. That is fine as long as the helper only hands back a reference to the window's existing UI object, which I should confirm. The `tally.checklist` item checks, the `CMD_pscore` and `CMD_winner` messages, and the expected rows such as "1 0 1 50" and "Host 1 1 0 0 / 1 1 0 0" stay as they are. Other parts of these two tests outside the lines I'm touching may also reach into the window and need the same treatment.

The tests themselves are the check. With every assertion left intact, they should still show that a name containing "\r\n" is one checklist entry and one tally row. They should also show that the host's row records the win, and that Cat, who is connected but not ticked, stays "not tallied". If the widgets are now reached through a different object but wired the same way, all of these should pass without any change to what they expect.